Copying a track's recorded MIDI on the message thread, for saving or editing, can hold up the audio block. The copy takes the same lock the block needs to play and record that track's MIDI, and it holds that lock for the whole copy, allocating as it goes. On a long recording with many events or large system-exclusive messages, that can mean dropouts. The copy should still be complete and consistent, even while the track keeps recording. The audio thread should wait no more than a short, bounded time for it.

Today copyTrackMidi takes the track's midiLock and returns recordedMidi, a juce::MidiMessageSequence, by value. Copying such a sequence allocates one holder per event, plus storage for any long message, and all of it happens while the lock is held. The block takes that same lock to read loop events for output and to append recorded input. So a message-thread copy of a big recording stalls the block for as long as the allocation-heavy copy takes, with no upper bound. Also, the track's record is being split up: recorded MIDI now lives in a plain-data RecordedMidi kept under engineLock, and the loop audio moves into TrackAudio. That means this file can no longer read capacitySamples or channelCount directly. getTrackStatus and hasRecordedContent have to read the capacity and channel count the audio object publishes.

For the copy, I keep allocation out of every locked section except the one that grows the vectors. First, under engineLock, I check whether my event and long-byte vectors are big enough. If not, I grow them while still holding the lock, adding 1024 events and 65536 bytes of headroom so that a few blocks of new input don't force another round. Then I copy 16 chunks per hold of engineLock, so the block waits for one slice at most. Building the juce sequence happens after the last release, through RecordedMidi::toSequence.

The obvious alternative is to keep a single hold and just copy plain data, which would remove the allocations. But one memcpy-style pass over a huge recording is still unbounded, so I slice it. Slicing brings a consistency problem: the block may append or clear between slices. I note the change count at the start and check it before each slice, and I also restart if copyChunksTo reports it can't continue. A track that records heavily could keep invalidating the copy forever. So once attempt reaches 3 and the room fits, I do the whole copy in one hold. That is bounded by the recording's size and needs no allocation. If it doesn't fit even then, I grow and try again. The loop ends when a slice covers the last chunk, checked by chunk + chunksPerSlice against getNumChunks. An empty recording goes through one slice and ends.

setTrackMidiInput also has to store a numbered source for the device, numberMidiSource, next to the name. The block probably matches incoming MIDI by that number now rather than comparing strings. The test helpers must stop touching midiLock and recordedMidi directly, and instead go through something like EngineTestAccess::setRecordedMidi.

Tests should check four things. A copy returns the same events, times and system-exclusive bytes as what was set, across more than one slice of chunks. A copy taken while events are being appended is never a mix of two states. The fallback after repeated changes still returns a complete copy. Finally, status capacity and channels, and hasRecordedContent, follow the audio object's published values.